During the screen lock (used for exams), the keyboard is intercepted and the window is made topmost over the whole monitor. Today the lock does not survive things happening to the window. If the window that started the interception closes, or the window is hidden, minimised or unmapped by another client, the keyboard becomes free for other programs. When the window is shown again it is no longer above everything or covering the monitor. The keyboard should stay held until the lock is ended. A window that comes back should be locked exactly as before, and typing should still reach it.

The screen lock has one test today. It checks the normal path: intercept::Start grabs the keyboard, the window goes topmost over the monitor, intercept::End releases the grab, and a second End returns -1. Nothing tests what happens between Start and End when the window leaves the screen. That is where the lock breaks. In X, a keyboard grab is released automatically when its grab window becomes unviewable. So if the grab belongs to the page's own window, destroying, hiding, minimising or another client's unmap lets any other client take the keyboard. The intercept side probably needs to hold the grab on something that stays viewable for the whole lock, independent of the application windows. I still need to look at how intercept::Start picks its grab window.

The second half is the window's states. A window manager forgets _NET_WM_STATE for a window that is withdrawn, so _NET_WM_STATE_ABOVE and _NET_WM_STATE_FULLSCREEN are gone when it maps again. The window record already keeps topmost and fullscreen flags, so I reapply them from the map event. Fullscreen needs the monitor it was on, and RequestFullscreen knows that only at the moment of the request. So I store it in the record as fullscreen_monitor, and RestoreStates uses it when the value is set.

I hook the map event rather than ShowWindow. A map after another client's unmap never passes through ShowWindow. Every way back does produce a map.

Edge cases shape the tests. An exam window can start the lock and close while a main window later calls Start again. That second Start must return 0, report IsStarted, keep the keyboard held, and still let typed keys reach the app's own edit, with a single End releasing everything. The hide path mirrors the main window's hide button: first an SC_MINIMIZE system command, then SW_HIDE. The minimise and unmap paths use xdotool from outside. For the unmap path the way back is SetForegroundWindow, because that is what brings it back in practice.

The tests also need hygiene. A failed assertion mid-lock would leave the keyboard grabbed for every later test, so TearDown calls intercept::End unconditionally. The loop over the three ways destroys its window and ends the lock on each pass. Small helpers keep the loop readable:
- HasState checks a named _NET_WM_STATE atom.
- MonitorOf gets the monitor info.
- CoversMonitor compares the X geometry with rcMonitor.
- OpenShown creates and shows a centred window.
- Lock and Unlock mirror the page function: Start then topmost over the monitor, and End then not-topmost on the work area.
- KeysReach types into edtUser and waits for the text.

The tests should pin down several things. GrabFromAnotherClient returns AlreadyGrabbed after the grabbing window is destroyed, while another window shows, and while the window is away, and IsStarted stays true throughout. After the window returns, both the ABOVE and FULLSCREEN states are back, the geometry covers the monitor, the grab holds, and keys still reach the edit. A root screenshot per way records the result. After Unlock, ABOVE clears and another client can grab the keyboard again. I wait for that with RunUntil rather than checking once, since the ungrab and the window manager's updates are asynchronous.